Rebuilding the base records from the catalogue turns every stored name and location back into a string view, only for the hash code to copy it into a fixed record again. The record set should accept catalogue text directly and hash it unchanged, keeping hashes identical.

Today BaseRecords takes only string views. OtherWriters::rebase calls .view() on each catalogue name and location. hashText then builds a 32-byte record: the length byte first, the text after it, zeros filling the rest, with the length capped to 31. That record is what keeps ("ab", "c") and ("a", "bc") hashing apart. A RecordText is probably already laid out exactly this way, so rebuilding it for every entry is wasted work. I'll add RecordText overloads of add, recordHash and nameHash to the header. recordHash can then mix the object's 32 bytes directly, and a static_assert pins the size at 32. The string_view forms become thin wrappers that build a RecordText, so both paths share one hash.

This only works if RecordText keeps the unused bytes zeroed and deals with overlong text the way the old cap did. I still need to check its constructor. nameHash can't reuse the raw bytes, because it folds letter case, so it keeps building a folded copy. Once the overloads exist, rebase passes the catalogue entries straight in. Tests should show that recordHash and nameHash give the same result from a string view and from the matching RecordText, that ("ab", "c") differs from ("a", "bc"), and that names differing only in case share a nameHash.